The Metas packet that getCkpData sends has a '#' row for each branch in the month's Top 10 and Bottom 10. Each row tells how many of the last twelve months the branch spent in each list. It does not tell where the branch stands in this month's lists. A client that shows those rows has to work out the positions some other way, or cannot show them at all. Each row should also carry the branch's place in this month's Top 10 and Bottom 10, left empty where the branch is not in that list. The TOTAL row and getRegionData should leave these places empty.

Today the Metas layout ends with QTMESTOP and QTMESBOTTOM. In this test file, kMetasFields mirrors that layout, and so do the expected rows in shouldAnswerEveryPacketOfTheMonth and shouldCarryTheYearOfHistory. Each '#' row has eight cells for code, budgets, FONTEFAT and DTULTMOV. Then come the two month counts. Nothing in the row says where the branch ranks this month. Two branches with the same counts look the same, and their order in the packet does not reliably stand in for rank, because a branch can be in both lists.

I want to add two nullable numbers, ROWNUMTOP and ROWNUMBOTTOM, to the end of the Metas layout. Each holds the branch's place in the list, filled only on '#' rows. I could have left the client to match these rows against the ranking packet, which carries ROWNUM. But that probably means joining two packets on branch code and knowing which list each ROWNUM belongs to. The server already builds both lists when it counts the months, so giving the place right beside the counts is simpler and stays consistent with them.

I append the fields at the very end. A server from before FONTEFAT and DTULTMOV still sends only kMetasFirstFields, so clients have to read these columns by name and not by position. The client-side test that fills budgets at budgets.size() - 4 and size() - 3 breaks as soon as the layout grows. It needs to look up ROWNUMTOP and QTMESTOP with fieldIndex instead. The header comment on Metas() also needs to say what the new fields mean, and that they stay empty on every other row and in getRegionData.

The edge cases are branches that appear in only one list. In the February case, branch 6 is first in the Top 10 but not in the Bottom 10, so its ROWNUMBOTTOM must be null. Branch 10 is the reverse. Branch 1 is in both, second on top and tenth at the bottom. The TOTAL row gets null in both new columns. In the year-of-history case, branch 1 tops the list and branch 2 sits at the bottom. The places must come from this month's lists, not from the year that QTMESTOP and QTMESBOTTOM count.

In the tests, I extend kMetasFields with "ROWNUMTOP:F*" and "ROWNUMBOTTOM:F*". The TOTAL expectation gets two more nulls. Each listed branch gets two more values, which go into the row format as %4 and %5. The expected places pin the exact ordering. In February the Top 10 runs 6, 1, 9, 8, 3, 4, 11, 7, 5, 2. The Bottom 10 runs 10, 2, 5, 7, 11, 3, 4, 8, 9, 1. That is not simply the top list reversed: branch 3 sits sixth at the bottom and branch 4 seventh. This catches any shortcut that derives one list from the other. In the year case, the Top 10 is 1, 11, 10 and so on down to 3. The Bottom 10 is 2, 3, 4 and so on up to 11.

Keeping the expected rows in the existing compact per-branch table form, with two more fields, keeps both tests readable. The --no-summary loop in the year test should then check that the new columns come through under both options.